Asking a collapsed segment for its description label currently builds every row widget in that segment too. Only the description is needed, so any code that reads the description early pays the full cost of constructing all the rows, even though the user may never expand the segment. Segments with many items get noticeably heavier for no visible benefit. Getting the description label should create only the description. The rows should still be built the first time the segment opens, and items added later should behave the same as today.

Today `WSegment` has one private `Build()` guarded by a single `built` flag. It creates the description label when the description isn't blank, and then calls `BuildRow()` on every item. Both `DescLabel()` and `SetOpen(true)` go through it, so the first call to `DescLabel()` on a closed segment builds all the rows. Once `built` is true, `AddItem` also builds each new row immediately. That flag ties together two things with different triggers: the description may be wanted early, and the rows only when the segment opens.

I'll split the state into two flags in the header. `descBuilt` means the label exists or the description is blank. `rowsBuilt` means the rows' widgets exist. `Build` becomes `BuildDesc`, which handles only the label. It returns early on a blank description, leaving `descLabel` null as before. `DescLabel()` calls only that. `SetOpen(true)` does the row work when `rowsBuilt` is false: it calls `BuildDesc()` first, builds every row, then sets the flag, so opening more than once never rebuilds anything. `AddItem` checks `rowsBuilt` rather than the old flag. An item added after the description exists but before the first open is therefore deferred, not built on the spot. I keep `insertWidget(0, ...)` for the label because the rows may already sit in the layout when the description is made. Index 0 keeps it above them either way.

A test should show that `DescLabel()` on an unopened segment returns the label without building any row, and that a later `SetOpen(true)` builds them. It should check that the label is at layout index 0 after opening, and that a blank description gives null. It should also cover both cases for `AddItem`: after opening, the item is built immediately; after only `DescLabel()`, building waits until the segment opens.